The scene renderer depends on the application's clock: Scene::render takes a DemoClock and reads the time and delta from it. That forces every test, fuzzer and benchmark to build a real clock just to draw a frame. The show's timing facts are also hard to follow, because they are bare numbers spread across the code: when the title cards start, how long each one shows, and the 80-unit cycle length. I want render to take the clock's time and delta as plain values, and I want those show facts named and kept in one place. Every rendered frame must stay exactly the same.

Right now render calls clock.getDelta() and clock.getTime() itself, and the only other thing it uses from the clock is those two floats. Taking clockTime and clockDelta as parameters is the smallest way to cut the dependency. Then the scene header no longer needs demo_clock.h. Each caller passes getTime() and getDelta(): the demo's step, the show rig, the fuzzer, the setup test, the golden-frame test, the frame test and the benchmark. The tests that still build a clock must include the clock header themselves, because they will no longer get it through the scene header. The header comment should say where the two values come from.

drawTimeline holds the literals 21.2, 9 and 5, plus four card windows: 7–17, 13–23, 18–38 and 33–53. The obvious fix is to keep four if-statements and just give the literals names. I would rather put the windows for cards 2 to 5 in a table with from and to fields, and pair it with an array of member-function pointers to drawTitle2 through drawTitle5. Then one loop does the checks, and the timing lives as data next to the other show facts, such as the cycle length used for restartPeriod.

The edge cases are in the exact comparisons. The start test stays strictly greater than, each window is inclusive at from and exclusive at to, and each card gets v minus its window's from. I also need to keep the arithmetic types as they are, so that values near a boundary do not move to the other side of it. The golden-frame test over 8100 frames, together with the restart test that expects nothing to happen up to exactly 80, should keep passing without any change to the pinned hashes.